The autotest code marks its progress on Georgia form 69 through opaque field ids such as f72404 and f72403. A reader cannot tell which one means "finished" and which means "in progress". The done/busy marks should be referred to by names that say what they mean. The field-name dumps and every other autotest writer should keep setting the same boxes as they do now.

Today the field-name writers, writeAllFieldNames and writeFormFieldNames, finish by calling info->setX(kGAForm69FieldIds.f72404) after file.write(). Nothing at that call site says that f72404 is the "done" box of the autotest status on form 69. Its partner f72403 is the "busy" box used by the tax-table test, runAutoTest and the XML dumps. The numeric ids are hard to read and easy to swap. The catalogue of form 69 lines now groups them by meaning: autoTest.done and autoTest.busy. So I switch the include to Form69Lines.h and use kForm69Lines.autoTest.done here.

I could add a local alias, as runAutoTest already does with doneMark. But each of these functions uses the mark only once, so naming it through the catalogue is clearer. The other autotest files get the same substitution, and form 70 and form 73 move to their line catalogues. The substitution only renames, so a test should check that after a field-name dump the same form-69 done box is set as before, and that the busy box is untouched.